In the generated relief map for the figure, the halo sits a little too high and the halo and gold-trim edges look too sharp next to the rest of the figure. The halo should be slightly lower and both edges softer, so the lit relief reads more naturally.

reliefAt builds the height as a running maximum of layers: the halo, then hair, gown, skin and finally gold. The halo is scaled by 0.35 over softBevel(s.halo, 2.5), and the gold by 0.9 over softBevel(s.gold, 2.5). Judging by the other layers, which pass 4.0, 8.0 or 9.0, the second argument is probably the bevel width. That would make 2.5 the narrowest ramp in the function, so the halo and gold edges turn into steep steps. I plan to drop the halo peak to 0.3 and widen its ramp to 3.0, and to widen the gold ramp to 5.0 while keeping its 0.9 peak. Tuning these two constants is more direct than reworking softBevel itself, which every layer shares.

Because the layers combine with std::max, a lower halo still gives way to hair, gown and skin wherever they overlap, so only the exposed halo ring changes. The gold peak stays where it is. This only shifts the relief output, probably ellasmap.g. Its pinned hash has to be updated, and the other pinned hashes should stay as they are.